The main window's tests read and drive TForm1 internals directly: the ui pointer, Path_Proyecto, Guardar_Proyecto, catalogQuery, Indexador, catalogPath, gridFiles, the filter change handlers and similar members. Because of this, TForm1 has to keep all of them reachable from outside, and any narrowing of its interface breaks the test suite. The goal is for the tests to keep exactly the coverage they have now while no longer depending on how TForm1 exposes those members.

Right now each test fixture reaches straight into the window. It calls window->Guardar_Proyecto(1), reads window->Path_Proyecto, queries through window->catalogQuery, walks window->ui->NA1..NA4, and drives w.Indexador.handleNext(). The other suites do the same with catalogPath, gridFiles, Cuenta_Total, Nombre_BDD_Trabajo and the ComboBoxEx1Change/ColorBox1Change slots. That ties TForm1's visibility to whatever the tests need. I want one narrow doorway instead: a test access type in a shared header that every mainwindow test includes. Each call then becomes a static accessor that takes the window by reference. Nombre_BDD_Trabajo and Indexador have to come back as references, because tests assign to the name and call into the indexer. I prefer this to spreading friend declarations per fixture or adding public test-only getters, because it keeps a single friend on TForm1 and keeps test hooks out of the production API. Probably TForm1 needs to declare that class as a friend, which still needs a look.

Calls to public members such as SetDirectory, catalogExec and gridImageCount stay direct. In recentCaptions I fetch the Ui::TForm1 pointer once instead of repeating the accessor five times. There should be no change in behaviour: every existing assertion (the saved path returned by saveAs, the Modificacion flag, the recent captions, the catalogue rows) must pass unchanged. The proof is that the whole suite compiles and stays green.